The simulated HID bus repeats the same little routine in almost every per-device method: take the bus mutex, find the device state by id, drop the lock, then work on the state. unplug, isPlugged, setWriteError and both openHandleCount overloads each carry their own copy. pluggedDevices copies the device list under the lock the same way. The two openHandleCount overloads also duplicate the whole counting body and differ only in whether they filter by open mode. Collapse this duplication so each operation states only its own logic. Behaviour and the public interface must stay as they are.

Right now each per-device entry point of SimulatedHidBus opens with a small block. It declares a shared_ptr<State>, locks d_->mutex in an inner scope, calls d_->find(id) and lets the lock fall out of scope before touching the state. The inner scope matters: the state's own mutex is taken afterwards, so the bus lock is never held together with a device lock in these paths. pluggedDevices does something similar but copies every State pointer out of d_->devices while holding the lock. It then locks each state in turn. The pattern is right, but it is written by hand five or six times, and a slip in any copy could hold the bus lock across a device lock.

I want two helpers on Impl. The first is lookup(id), which takes the bus lock and returns find(id). The second is snapshot(), which takes the bus lock and returns a vector of all State pointers. Both release the lock when they return, so callers get the same "bus lock, then drop, then device lock" order as today, but it is enforced in one place. find itself stays unlocked, and I'll note above it that callers hold mutex. That way it can still be used from code that already holds the lock, such as plug, probably. I could make find lock internally instead. But that would risk double-locking a non-recursive mutex in any path that already holds it, so a separate locking wrapper is the safer split.

For openHandleCount, the two overloads differ only in the predicate: one counts every open handle, the other also requires h->mode() == mode. I'll add one private member, openHandles(id, std::optional<HidOpenMode>). The predicate becomes isOpen() && (!mode || h->mode() == *mode). The no-mode overload passes std::nullopt and the mode overload passes the mode. Using a default argument on the public overload would merge them too, but it would change the public header signature, and I'd rather keep both public overloads as they are. The helper goes in the private section of the header, which also needs an #include <optional>. It has to be a member rather than an Impl function because it reaches through d_ and matches the const public methods.

Edge cases stay the same. An unknown id still yields nullptr from lookup, so unplug and isPlugged return false, openHandles returns 0, and setWriteError does nothing. The mode lambda captures the optional by value, which is cheap. unplugAll and raiseChangeNotice probably have their own locking and need a look, but I won't change them unless they repeat the same find block.

Nothing else should change behaviour. The returned shared_ptr still keeps the State alive after the bus lock is released. That is the same lifetime guarantee the local copies gave before.

Tests should pin down that openHandleCount(id) counts open handles of every mode, and that openHandleCount(id, mode) counts only matching ones. Closed handles must be excluded from both. An unknown id should give 0, and pluggedDevices and isPlugged should be unchanged around plug and unplug. A concurrent test with plug, unplug and count running in parallel threads would help catch any lock-order regression.